Turning a socket address into its numeric IP and port is written out by hand twice: once where the HTTP client vets each connection attempt, and once where the DevTools proxy works out the far end of an attempt from the socket's local name. The two copies can drift apart. I want a single shared conversion used by both, with IPv4, IPv6 and other address families handled the same way in each place.

Right now `far_end_of_attempt` calls `getsockname`, then branches on `AF_INET` and `AF_INET6`, runs `inet_ntop` into a buffer and reads the port with `ntohs`. `open_connected` in the HTTP code does the same with libcurl's `curl_sockaddr` and returns `CURL_SOCKET_BAD` for any other family. The proxy copy has no such branch: for an unknown family it passes an empty IP and port 0 on to `pair_from`. I'll move the conversion next to `connect_watched`, because the HTTP client already uses that code. It gets an optional result that holds a `std::string` IP and an int port, and it is empty for any family other than those two. The proxy then returns early when there is no result, so it no longer leans on `pair_from` to reject an empty address. The HTTP file drops its `arpa/inet.h` and `netinet/in.h` includes, and its admit lambda captures the optional by reference. The optional outlives `connect_watched`, so that capture stays valid.

A test should cover an IPv4 and an IPv6 address, checking both the text form and the host-order port. It should also check that an `AF_UNIX` address gives no result.